Multi-statement operations, such as removing a postoffice across many tables, run each statement under autocommit. A failure part-way leaves partial deletes behind. We need a way to group such statements into one commit-or-rollback unit on the shared ODBC connection, and to report commit failures.

The OdbcApi interface wraps the ODBC calls the provider uses: FreeStmt, RowCount, GetDiagRec and the rest. Nothing in it ends a transaction, so connection-level code cannot commit or roll back. Calling SQLEndTran directly would go around the abstraction that lets FakeOdbc and the scripted test driver stand in for unixODBC. So I add a pure virtual EndTran that takes a handle type, a handle and a completion of SQL_COMMIT or SQL_ROLLBACK, mirroring SQLEndTran. Its comment says it commits or rolls back the connection's transaction.

Because it is pure virtual, every implementation has to follow. UnixOdbc forwards to SQLEndTran. FakeOdbc and ScriptedDriver simply return SQL_SUCCESS for now. The transaction code built on this calls EndTran with SQL_COMMIT and falls back to SQL_ROLLBACK when the commit fails. Tests should check both that a successful commit returns true and that a rollback happens on error or destruction, probably by recording EndTran calls in the fake.